The firmware's built-in application tables are still incomplete. The GUI service and the status bar service never start at boot. No user application is registered, so the loader has nothing to launch, and the animation player in particular cannot be started. The "crypto_backup" CLI command is also still missing: its row is only a comment saying it comes with the backup client. Now that these components exist, please register them in the service, application and CLI tables so that the GUI and status bar come up at boot, the animation player can be launched, and "crypto_backup" works from the console.

Today KORVANE_SERVICES lists the audio, back display, input, loader, wifi and status lights services, among others. The rows carry numbering comments, and those comments jump from 13 to 15 and stop at 17, which leaves room for the missing services. KORVANE_APPS holds a single empty initializer, and KORVANE_APPS_COUNT is hard-coded to 0. The first entry of KORVANE_CLI_COMMANDS is a placeholder comment saying "crypto_backup" comes with the backup client. The header comment says each service's public header declares its entry point, so a row whose function has the wrong signature does not compile. The new rows therefore need their headers: gui.h, status_bar.h, animation_player.h and crypto_backup.h.

The fix is to add the rows, and each number comment tells me where it goes. status_bar_srv goes at row 14, between input and loader. gui_srv goes at row 19 after status lights, with 8192 bytes of stack because the GUI draws and handles a lot. The status bar gets 2048. The order probably matters if the startup code walks the array front to back. Putting the status bar after input but before the loader looks deliberate, and the GUI near the end matches it depending on most other services. Whether the status bar has to come before Gui, or can rely on waiting for the GUI record, still needs a look in status_bar_srv.

For the apps table, I could keep the hard-coded count and bump it to 1. I would rather switch to the same sizeof idiom the other tables use, so the count cannot drift from the contents. The old `{{}}` with a count of 0 kept the array non-empty for C, which is why the count was hard-coded. With a real entry the sizeof form becomes correct. The animation_player_app row gets 2048 bytes of stack. Its comment says index 2, which presumably follows some external numbering that I keep as written. KORVANE_SYSTEM_APPS stays as `{{}}` with a count of 0.

For the CLI table, crypto_backup_client_command replaces the placeholder as row 1 with 4096 bytes of stack. Cryptographic work and buffering probably need more than the 2048 given to the other commands. Adding the longer row means realigning the trailing comments on the rows below. That changes whitespace only; their functions, names, stack sizes and flags stay the same.

Other things have to line up. The build must compile and link the gui, status_bar, animation_player and crypto_backup sources, and their include paths must be visible here, or the new includes fail. The symbol names have to match what those headers actually declare, especially crypto_backup_client_command, and the compiler checks that.

Testing should confirm that the four counts come out as expected: services, apps now 1, system apps still 0, and CLI commands 12. A boot check should show StatusBarSrv and Gui running with their configured stacks. The loader should be able to find and start "animation_player" by name. Running "crypto_backup" on the console should reach the command instead of reporting it as unknown. The existing commands such as "echo" and "update" should still resolve as before.